The wireless meter address line shows the device type only as a two-digit hex code, and readers have to look up what it means. The line should also give the human-readable medium name next to the hex value, so that output is understandable at a glance.

Right now wirelessAddressText builds the letters, the id as 8 hex digits, the version as 2 hex digits, and then ", device type " followed by hexDigits(deviceType, 2), and nothing more. The raw byte is correct but opaque. I want to append the medium name in parentheses after the hex code, keeping the hex so that existing readers and scripts still find the number in the same place. The translation should come from a shared scan-level helper, scan::mediumName, which takes the byte and probably returns a string_view or const char*. I wrap it in std::string so the concatenation compiles.

Values the helper doesn't know about still need a look. I need to confirm that scan::mediumName returns some fallback text rather than an empty string, so the parentheses never come out empty. Callers of wirelessAddressText, and any expected-output fixtures, will need updating. A test should pin down the exact output for a known device type, and also for an unknown one.